Exporting a whole folder of declarations into the official program handles them one at a time. Each one gets its own disk flush and its own rewrite of the index. A folder-wide run should put all the documents in place together, with one flush and one index rewrite. It must keep the same guarantees: each document is replaced whole or not at all, the index keeps every entry, and a failure leaves the previous export as it was.

Today export_declaration does everything for a single declaration. It writes the work file, creates the taxpayer's folder under official_folder, works out the target, the .conf and the ".nao-carimbado" aside name, checks stamped_before and whether the hashing tool is missing, and then puts the document in place. A batch run that calls it in a loop pays for the flush and the index update once per declaration. I will split it into helpers, a Placing record plus failed() and write_document_file(). I am not adding a batch flag to export_declaration. Instead I am declaring an ExportBatch class in this header. add() writes each document under a temporary name beside its place and returns a FAILED result at once, or nothing while the document waits. finish() does one flush and one index rewrite, then renames each document into place and stamps it. It returns the results in the order the declarations were added. The destructor removes temporaries from batches that never reach finish(). The class is non-copyable so that no two objects own the same temporaries.

The edge cases are these. If the index is damaged, every declaration fails and the index stays untouched. If one target path is blocked, for example by a directory, only that declaration fails and the others still go in. A batch that is never finished leaves the old document in place. No ".tmp" file may remain in any case. PreparaBatch will wrap this class. The test should check the order of the index entries and that the entries the index already had are kept.